When a member inherited from a shared base logs, its prefix has to name the object's own class. Today the caller supplies that class through a function of the class, such as its constructor. That is awkward, and it can get the class wrong. The prefix should come from the object itself, giving the form "Client[address] Orbisk::UIC::Client::call: ". A base member should be able to produce it with no help from each class that inherits it.

Today inherited_log_prefix takes the object, a Function_Name of some function of the derived class, and the member's own Function_Name. It builds the prefix from of_class.scope_name() and of_class.scope() plus member.name(). So every inheriting class has to hand the base a name string from one of its own functions, which the base cannot get on its own. The test shows this: it pairs a made-up UIC constructor name with a CGI member name and an unrelated int. Since the object's dynamic type is what matters, I will pass a std::type_info instead. A macro, ORBISK_INHERITED_LOG_PREFIX(object), will call typeid(*(object)) together with ORBISK_FUNCTION_NAME so the base can log with just this.

The function stops being constexpr and moves out of line, because the type name has to be demangled and turned into the qualified scope at run time. How that is done, and whether it matches the form Function_Name produces, still needs checking. typeid only reports the derived type for polymorphic classes, so the base needs a virtual destructor. The test should build a Vendor_Client that derives from a polymorphic Shared_Base. It should then check that the base's call prints "Vendor_Client[0x…] Orbisk::Naming_Test::Vendor_Client::call: ", with the namespace qualification intact and the derived name in place of the base's.